The subtitle page's preview draws a title as if it were alone on the disc. When titles in the list differ in shape or sound, the run converts some of them to one common format, so the preview's frame and cue timing can differ from what the disc will actually show. The preview should match what the run makes of this title within the whole list.

Today Drawn calls PlanTitleFrame with only source_. That answers whether this one file needs repair, and if so which frame it gets. The run, though, harmonizes the whole list: a disc has one shape and one sound, so a title that needs no repair on its own may still be converted because its neighbours differ. The new planner takes the list and an index and runs the harmony plan, honouring choices.zoom. So the page logic has to carry the list. I default list_ to just this title's source, so a page nobody tells about a list still plans its title alone. SetTitleList overrides that. I guard it: if the index is out of range, or the path at that index is not source_, I ignore the call rather than preview the wrong title. On a real change I reset drawn_, because drawnFor_ only keys on the choices and would not notice a new list.

The sheet, the page factory and MainDialog::EditSelected probably need to pass the sources and the selected row down. A test should check that a title that needs no repair, listed next to a title of a different shape, comes out as made anew and previews the converted frame, while the same title alone stays as it is.